The cloud server test fixtures each repeat the same setup. Each one makes a temporary directory, opens a SQLite storage inside it, builds Options with testHooks on, starts a CloudServer, reads the port, and later tears it all down and removes the directory. The record-sync fixture also wires its own controllable clock through nowMs. The relay fixture copies all of this and only adds a relay secret. I want this in one shared place that fixtures reuse. A fixture should state only what makes it different, and a fix to startup or cleanup should land once instead of in every copy.

Right now RecordSyncTest::SetUp builds the server by hand. It calls mkdtemp on a "zentrel-cloudsync-XXXXXX" template, runs OpenSqliteStorage on cloud.db, and sets opt.testHooks. It installs an opt.nowMs lambda that returns clockMs_ when that is nonzero and otherwise the system clock in milliseconds. Then it makes a std::unique_ptr<CloudServer> and calls Start. TearDown resets the server and remove_all's the directory. RelayTest does the same with a "cloudrelay" template and opt.relaySecret = kSecret, and it has no clock. The only real differences are the options and the clock, so a shared helper type fits better than a base fixture class. With a helper, each test keeps its own ::testing::Test subclass and holds a member, testing::TestServer.

The helper has to cover what the fixtures used directly. It needs ok() so SetUp can still ASSERT the server started, and port() for the port. It needs SetClockMs so the stamp test can set a fixed clock and then move it an hour back. That means the helper always installs the "zero means real time" nowMs hook, and RelayTest now gets it too, harmlessly. It takes an optional Options callback so RelayTest can set relaySecret. It needs a Stop() for the slow-reader test, whose Finish guard used to call server_.reset() before joining the reading thread. Destruction must stop the server before removing the directory, the same order the old TearDown used.

One subtlety: gtest's ASSERT can't fail inside a constructor. So the helper records failure and the fixture asserts ok() in SetUp. Stop() must be safe to call twice, because the destructor runs after the Finish guard already stopped the server. The helper header must also build in both test targets. The existing tests stay the check. The stamp test must still see distinct increasing stamps under a stalled and backward clock, and the relay drop test must still finish cleanly after Stop.